Running the demo service twice with the same `--home` currently goes unnoticed. Both copies listen, so the home's client can be served by either one. Each also writes its own ports and accounts over the other's files in that home. A second demo service on a kept home should refuse to start. It should say that another one already holds the home, give its process when known, and exit with the status the application's programs use for a home in use. A `--home` that does not exist yet should be created, private to the user.

Today `main` parses the arguments, blocks the watched signals, makes the private folder and starts the demo on the web and station ports saved in the home. It then writes the client's files, the ports and the accounts file `.demo-accounts.json` into that home. Nothing makes a run own the home. A second run reads the same saved ports and writes the same files. Both services stay reachable, so the client cannot tell which one it is talking to.

The home needs a lock, and the application already has one in `ns::HomeLock`. I cannot take the home's own lock here, because the program the demo runs takes that lock itself, and it would then refuse the home its own service prepared. So the demo takes a lock of the same kind in a file of its own, `.demo-service.lock`, through `HomeLock::acquireFile`. The lock is kept open for the life of the process, so the claim ends when the service does. The check has to run right after argument parsing and before signals are blocked. By then the saved ports have not been read and no port has been taken, so a refused run leaves no trace.

`claimKeptHome` makes the home when it is not a directory, using `create_directories` and then `chmod` to 0700. A failure there, including a plain file already in the path, ends with status 1 and the absolute path quoted for the terminal. The lock call has three results. Acquired lets the run go on. Held names the holder's pid when it is above zero, says why two would clash, and points to stopping the other or choosing another `--home`. Unavailable passes on the lock's own reason and remedy. Where the remedy is empty, the message falls back to offering another `--home`. I refuse in that case too, because without the lock a second service could run on the home unseen. Held and Unavailable both end with `kHomeInUseStatus`, 3, which the comment ties to the application's programs on a home they cannot have to themselves. A fallback `return 1` after the switch covers any value it does not list.

While editing these messages I also want text from outside the program to reach the terminal in a controlled form. The unknown argument goes through `quotedInLog` and the home path through `terminalQuoted`. Whole lines that carry an error, a problem from `keepStateIn`, or a receiver event go through `terminalLine`, with the program's prefix made part of the line. That replaces escaping only the tail with `terminalSafe`. The local `terminalSafe` wrapper in another file goes away in the same spirit. Its callers there probably need a look so each uses the fitting helper.

Without `--home` there is nothing kept to protect, so the claim is skipped. The lock file's own failures are described by `HomeLock`: a symbolic link in its place, a home that is a file, a file system that does not lock. This code only words around them.

A test should start one demo on a home and then a second one on the same home. The second must exit with 3 before taking any port, mention the first one's process, and leave the home's files alone. It should also check that a missing home is created with mode 0700. A symbolic link at `.demo-service.lock` should give Unavailable with "Remove that link" in the message. Finally, the client run under the demo must still get the home's own lock.